At startup the Bayes table and the mail log, the biggest files in a long-used data folder, are read on the event loop after the window first paints. With a large folder that read stalls the freshly shown window. Reading both on background threads would keep the window responsive. The mail list is one of the places that needs both, so the first check of a session must not classify or record arrivals against a half-loaded table or log. Those arrivals should wait until the data is in and then go on normally, and the window should stay usable while they wait.

Today the mail lister queues arrivals with wait(), which starts m_sliceTimer unless a slice is already being taken. takeSlice() then handles a slice of them, holding the table's painting. Nothing in it checks whether VLBayes or VLHistory has been read. That was fine while the launcher loaded both on the event loop, because whatever needed either before then loaded it at once. Now that the launcher starts loadInBackground() for each, the first check can arrive before either is in.

Inside takeSlice I don't want to force a synchronous loadNow(), because that brings back the stall. Instead I add dataReady(), called at the top of takeSlice. If VLBayes::self().ready() and VLHistory::self()->ready() are both true, the slice proceeds. Otherwise it sets m_waitingForData, logs which of the two it is waiting for, and registers a whenReady callback on the first missing one. That callback clears the flag and restarts the timer if arrivals remain and nothing else is running. If the log is still missing at that point, the next dataReady simply registers again. wait() must also not start the timer while m_waitingForData is set, and a second call while waiting returns false without registering twice. Other users of the log get the same treatment elsewhere: delete marks, the statistics dialog and the summary.

A test should pin down three things. Arrivals that come in before either file is read are neither taken nor lost. They are taken in their original order once both are ready. Only one callback is pending per wait. takeAll probably still needs a look, since it may bypass this gate.